The tests for the full-screen palette view have grown repetitive. Several test functions each build a fresh view only to re-check behaviour that a neighbouring test already sets up: the background slider has its own store-and-repaint test beside the test that inspects it, and the back button has its own test beside the click-to-show test. The geometry test also checks the grid against the widget's own static helper, which only repeats the implementation. I want a smaller, clearer set of tests that covers the same behaviour and stays easy to maintain.

Right now the view tests build a MyPaletteFullWidget separately in almost every slot through makeView(). The slider test checks the slider's image, inverted appearance and a page step of 10. Then sliderStoresAndRepaintsTheGrey builds another view just to press Home, expect the stored grey and slider value to be 0, set 64, and read a grey of 64 back from the pixel at (10, 390). In the same way, clickShowsOneColourAndClickReturns stores a chip, clicks it, and clicks again to return. Then backButtonReturnsToTheGridAndAsksToLeave stores a different chip at (0, 0), builds another view, clicks that chip, and presses the back button.

None of that setup is needed twice. The slider test already holds the slider from backgroundSlider() with the view built, so the Home press, the 0 and 64 checks and the pixel read can go at the end of it under a short comment. The back-button check can likewise go at the end of the click test. That test has just returned to the grid and still has the stored chip's cell as chipCell, so I click that cell again, confirm shownColor() is no longer transparent, press backButton(), and expect the backButtonClicked spy to fire once. This also lets me drop the second stored entry at (0, 0). Since the click test now covers both ways back, "AndReturns" is a better name than "AndClickReturns".

In the geometry test, comparing gridRect() with MyPaletteFullWidget::gridRectFor(QSize(500, 400), barHeight) just runs the same code twice. It would pass whatever that helper returned. The checks that follow are the ones that matter: the first cell's rect starts at the grid's top-left and is 62 × 34, cell (5, 3)'s bottom-right meets the grid's bottom-right, and cellAt() maps a cell centre back to the same cell. Those describe the layout from outside, so I keep them and drop the tautology. This probably also makes it easier to change or remove that static helper later. Other places that call it still need a look before anyone does.

For the stored-grey data rows, "90" is just another in-range value between the "0" and "255" bounds, which are already covered. The cases worth keeping are nothing stored, the two bounds, and the two out-of-range values, 300 and -1. Each of the out-of-range ones has to fall back to 176, just like the empty case. So I drop the "90" row.

There are edge cases to keep in mind when merging. The slider part now runs after the appearance checks on the same instance. Home must still send the value to 0, and that only holds if the slider really has focus first, so the setFocus() call stays. In the click test, the view must be fully back on the grid before the second click, and the existing check of a transparent shownColor() and a white empty cell shows it is. Then the back-button click really starts from a shown colour and not from leftover state.

In the end the suite should still pin down the same behaviour. The slider must store the grey in UserState and repaint the background with it. A click on a chip must show that colour. Both a second click and the back button must return to the grid, and the back button should emit backButtonClicked exactly once. The cell layout must still line up with the grid edges, and out-of-range stored greys must fall back to the default. All of this is now covered by fewer view builds.